Several statements in the Modbus slave's identity-check code run past the project's line-length limit: the register-reading lambda in ReadSerial, the refusal messages built in IdentityRefusal, the operator question there, and the identity verdict stored in IdentityAllows. The formatter therefore flags this file, along with some tests and headers. That noise hides real changes in review and keeps the format check from passing. The wanted outcome is for these sources to conform to the formatter's layout, with behaviour, messages and the operator's yes/no flow left exactly as they are.

Today CModbusSlave::ReadSerial builds a RegisterRead lambda that forwards to ReadRegisters with readFunction_. IdentityRefusal picks between kIdentityNoAnswer and kIdentityNoAnswerAt depending on whether the file carries an expected serial. It formats kIdentityDiffers when the detector reports a different serial, and asks the operator through AskFromWorker when the file carries no expected serial and confirmation is wanted. IdentityAllows records Passed or Refused on the group. The logic is fine, but each of these statements has a line that runs past the limit, so the formatter wants to rewrap it.

I will let the formatter's own wrapping stand rather than rework the code to make lines shorter. I could hoist the ternary into an if/else, pull the AskFromWorker answer into a local, or shorten the Group::Identity names with a using-alias. Each of those changes the code's shape for a purely cosmetic reason and risks a slip in logic that tests might not catch. Reflowing changes only whitespace: the lambda's parameter list continues under its opening parenthesis, the ternary breaks before its branches, the Format arguments wrap, the if condition breaks after the &&, and the g.identity assignment breaks after the equals sign.

The spots that need care are where layout can hide meaning. The if around AskFromWorker has no braces, so after wrapping I have to check that "return {};" is still its only body, and that the final Format for kIdentityNotConfirmed still runs when the answer is not kAnswerYes or there is no operator_. In the ternary, the expected branch must still pass SerialText(id.expected) before the slave number, and kIdentityDiffers must keep its argument order: file, expected serial, slave, found serial.

The same pass touches other files. Tests and the write-list header get the same rewrapping, include order in a GUI test is regrouped, and some members get explicit brace initializers. One test's aggregate passed to BeginWriteList loses a trailing empty brace, so I should probably check every other brace-initialized WriteOrigin for the same adjustment. No new test is needed. The existing identity, refusal and operator-question tests should pass unchanged, which confirms that behaviour and message text are intact, and a clean format check is the real target.